The test for the QN export functions defines its own small helper: a caller-sized text buffer with guard bytes behind it, used to check that an export fills exactly the published field width and writes nothing past it. Other export tests need the same check. A private copy in each file means several versions that can drift apart in fill byte, guard length or how they report. I want this test to use one shared test-support helper, with no change to what the QN tests check: exact field contents, zero padding, and untouched guard bytes.

Right now the test file declares a struct GuardedText next to the tests. Its constructor takes the published size and allocates a std::string of size plus kGuard bytes, all set to '#', with kGuard equal to 8. data() gives the writable pointer to pass into DllQNGetFileChannelInfo, DllQNGetFileGroupName, DllQNGetFileMarkData and DllQNGetFileComment. text() returns the first size bytes. guardIntact() checks that everything after size is still '#'. The public member bytes holds the whole buffer, guard included, and one loop streams it as the failure message.

Nothing in that logic is QN-specific. Any reader that exposes fixed-width text outputs through a C interface needs the same "exactly N bytes written, nothing after" check. So the helper belongs in testsupport, next to damage, scoped_env and temp_dir, which this file already includes. I'll include the new guarded_text header and bring the type in with a using-declaration for qm::testsupport::GuardedText. That way every GuardedText tag(...), comment(...) and const GuardedText* loop keeps its spelling and only the accessor calls change.

The shared type exposes data(), bytes() and guardIntact(). bytes() is the payload accessor, taking over from text(). The old public member named bytes can't sit beside a method of the same name, and exposing the raw storage as a mutable public member doesn't belong in a shared helper anyway. So every tag.text(), name.text(), group.text(), message.text(), unit.text() and comment.text() becomes .bytes(). The diagnostic in the full-width test becomes t->bytes(). One likely consequence is that the failure message then shows only the payload, not the guard tail. That is acceptable, because guardIntact() already says what failed. I considered keeping text() as an alias so the call sites stay untouched. I'd rather have one name in the shared API than two ways to say the same thing.

The semantics these tests depend on must carry over exactly. bytes() has to return all size bytes, embedded NULs included, not stop at the first '\0'. ShortTextsAreZeroPadded compares against "SHORT" plus eleven NULs and "Group B" plus 25 NULs. The zero-channel test expects buffers made entirely of '\0'. A C-string conversion would make those tests fail for the wrong reason. The fill byte before the call also matters. If the shared helper pre-filled with '\0', the zero-padding assertions would prove nothing, so I need to check that it still uses a non-zero sentinel. CommentCopiesExactlyTheRequestedLength builds buffers from c.length, which may include small or zero lengths. The shared constructor must handle a zero-size payload with a guard that is still intact, as the local one did.

The QN_* size constants, the scale120 checks, the kind and value8 checks, and the handle cleanup with DllQNCloseReadFile are unaffected. Only the helper's source moves. I'll also need to confirm that the test build target links or includes the testsupport directory, which it probably already does given the other includes, and that the new header is listed wherever testsupport headers are registered.

As for pinning things down, the existing QN assertions already cover the behaviour: full-width fields filled exactly, short fields zero-padded to their width, comments copied to exactly the requested length, empty-file outputs zeroed, and guards intact in every case. If these pass unchanged apart from the accessor name, the move preserves behaviour. The shared helper would also benefit from a small test of its own. It should check that guardIntact() turns false when one byte past the payload is overwritten, and that bytes() preserves embedded NULs.